The `check` command today only runs a send's checks. It prints nothing and exits 0 or 1, or stops at the first error, so a user cannot see all of a program's problems at once. It also says nothing about GOTO or GOSUB targets that don't exist, or about other warnings.

Wanted: `check` lists every problem of FILE, one per line, with an optional `--max N` to cap the list. Also wanted is a new `xref` command that lists which lines refer to which line numbers, labels and variables, as plain text or with `--json`. Both serve people who edit BASIC programs outside the editor.

The command-line parser keeps a table, `kCommands`, in which each command carries a `CommandOptions` set of flags that decides which options it accepts. `check` is marked as writing no output, numbered, sending and typed. `--json` is accepted only by commands with `listing`, which today means the ports listing, a command that reads no FILE. The final validation in the parser's checking code refuses `--json` elsewhere by naming the commands that have `listing`. A separate needs-numbers check refuses Sort, Renumber, Tidy and Check on a data file.

I need two things. `check` has to report every problem and accept a cap on how many it prints. And there has to be a new `xref` command that reads FILE and writes a listing to standard output. `xref` does not fit the existing `listing` flag, because that flag means "reads no FILE". If I reused it, `xref` would be refused with the reads-no-file error. So I'm adding a separate `lists` flag: "lists what FILE holds on standard output". For `--max` I'm adding a `problems` flag. That keeps the option table data-driven, the way `By<&CommandOptions::...>` already works, instead of hard-coding command names.

`--json` now belongs to commands with either `listing` or `lists`. A plain member-pointer `By` can't express that, so I'll add a small `ByListers` predicate for the option table. In validation, `Takers` has to take that same combined predicate so the belongs-to message names both ports and xref. That assumes `Takers` accepts a callable as well as a member pointer, which I still need to confirm. `--max` goes through `Number` with bounds 1 to `kMaxProblems`, set to a million, which is more problems than any program can hold. A missing value stays empty in the optional, so `if (o.maxProblems && ...)` is the right test for "given".

The compile-time `ChecksHoldForEveryCommand` requires that a command writing no output or bytes must send. `xref` writes text to standard output but isn't a send, so it would trip that check. I'll skip lister commands in it. Before the skip I'll assert that a lister has `Output::None` and doesn't send: a listing of FILE makes no bytes of a send and produces no output file of its own. Its `.output` is left at the default, which I expect to be `Output::None`. I'll assert it rather than assume it, so the static check catches a mistake.

`xref` works on line numbers, so it joins the needs-numbers list here, and the runner's line-numbered-only guard has to match. The runner also needs new `CheckProgram` and `CrossReference` paths built on the program model, and the help text needs updating. Those belong to other files.

Tests should pin down these cases:
- `xref --json` is accepted.
- `check --json` is refused, with a message naming ports and xref.
- `--max` on any command other than check is refused.
- `--max 0` and `--max 1000001` are rejected, while 1 and 1000000 pass.
- `xref` on a data file gives the is-a-data-file error.
- `xref` without FILE is refused the same way other file commands are.
- The static assertion still compiles.